`zeze diff A B` only prints human-readable difference lines and an exit status. Scripts that compare two boxes or files need output they can parse: which two were compared, whether they are the same or differ, and what the differences are. The command should honour `--json` for the two-argument case.

Today, once `runDiff` has the two programs, it calls `describeDifferences` on their values and writes each resulting line to `command.io.out`. The exit status is `kExitOk` when there are no lines and `kExitFailed` otherwise. That is the only output. A caller wanting the result in a structured form has to scrape text meant for people. The options already carry `command.options.mode.json`, so I'll branch on that here rather than invent a separate path. In JSON mode I emit one compact object with keys `a` and `b` holding `arguments[0]` and `arguments[1]`, `result` set to "same" or "differs", and `differences` as an array of the same description strings. Keeping those strings as-is means one source of truth for the wording. The exit status stays as it is in both modes.

The empty case still yields a valid object, with "same" and an empty array. The help text for diff needs a sentence about `--json` for A and B. The multi-box PLAN comparison is probably a separate path that still needs a look. A test should diff two known-different files with `--json` and check the failure status, `result` "differs", `a` equal to the first path, and the count of differences.